The large allocation behind the transposition table comes straight from mmap with whatever alignment the kernel gives. Its start is often not on a 2 MiB boundary, so huge pages cannot back the whole table and probes suffer extra TLB misses. Resizing the table also clears it just to fault in its pages, although fresh memory is already zero. I want large allocations on POSIX to start on a 2 MiB boundary when they are at least that big. I also want a cheap, portable way to make an allocation resident before any search clock starts.

AllocateLarge maps exactly the requested bytes, anonymous and private, then calls madvise with MADV_HUGEPAGE. Anonymous mappings are only page-aligned, so a misaligned head and tail can never be backed by huge pages. I will map one huge page (2 MiB) extra whenever the request is at least that size. Then I round the start up to the next 2 MiB boundary and munmap the unused slack on both sides, so what stays mapped is exactly bytes long and FreeLarge keeps working from the pointer and size the caller holds. For smaller requests I add no slack and keep the mapping as it is. I also have to guard bytes plus the slack against overflowing SIZE_MAX and return nullptr in that case.

Separately, TTResize currently calls TTClear only to touch pages. Since mmap and VirtualAlloc both hand back zeroed memory, a dedicated MakeResident is cheaper. On Linux it tries madvise with MADV_POPULATE_WRITE when that constant exists. If the constant is missing or the call fails on an older kernel, it falls back to writing a zero every 4096 bytes through a volatile pointer, which changes nothing but forces the fault. Windows gets only the loop version. The declaration goes in the platform header, and TTResize switches to it using BytesOf(size).

The existing 64 MiB test should also check, outside Windows, that the pointer is 2 MiB-aligned. It should call MakeResident before its zero checks, to show that populating keeps the memory zero and writable. Whether other callers of AllocateLarge relied on TTClear-style initialisation probably needs a look.